A list run whose stamp text uses {bates} cannot be split across machines. --shard refuses {bates} because every shard would number its files from --bates-start. Large batches therefore have to run as a single job. I want a two-step workflow. First, --write-plan FILE reads the whole list once and records each file's pages and Bates range without stamping anything. Then each shard runs with --plan FILE and stamps exactly the numbers a single run would have. If a file changed after the plan was written, only that file should fail.

Today `run` calls `shareOutBatesNumbers` when the text has {bates} and the run is a list. That function reads every item's count of stamped pages with progress shown, then walks the items in order from `settings.batesStart` and gives each its `batesStart` and `batesCount`, then clears the progress. This gives consistent numbering only because one process sees the whole list. A shard sees only its share, so its numbers would start over. That is why the command line refuses the combination outright.

Letting each shard count every file itself looks tempting, but it defeats the point of sharding, because every worker would read the whole list. Nothing would fix the numbers between shards either: a file touched between two shard starts would shift everything after it. A plan written once pins the ranges. To build it, I split the counting half of `shareOutBatesNumbers` into `countPages`, which returns the `CFileOutcome` vector and clears progress. `shareOutBatesNumbers` keeps the sharing-out over those counts, and a new `writePlan` reuses the same counting rather than duplicating it.

`writePlan` counts a copy of the items, because counting may mark `countStopped`. For each file it records size and modification time from `platform::identify` when the file exists, along with the encrypted flag. A file counted as STAMPED and not stopped gets its pages, stamped pages and the next Bates start. Any other file gets its message, or "not read" when there is none, plus a console warning. The summary line reports the file count and the pages to stamp. It gives the Bates range only when pages is above zero, using `next - 1` as the last number, and adds the count of unread files when there are any. It returns 0 and stamps nothing.

On the stamping side, `usePlan` stores the plan, and `run` takes `takeFromPlan` in place of `shareOutBatesNumbers`. Each item finds its plan entry by `position`, the line's place in the whole list, so a shard's subset still lines up. When numbered, a counted entry supplies `batesStart`. An entry with a negative `pagesStamped` gets `kBatesUncounted`. I need to confirm that CPlanFile leaves unread files with a negative `pagesStamped`. The file is then identified again. If it exists but differs in size or modification time, or it existed at plan time and is now gone, the item is refused with its own message, and its numbers go unused rather than shifting others. A file that was missing at plan time and still is gets no refusal, so it fails the way it would have anyway.

Around this, the header gains the declarations and `m_plan`. The batch settings gain the two option strings, and the option table and `firstOptionIn` must accept --write-plan without a stamp, -f or -j. `refuseListOptions` also has to reject both options outside a list. The shard/{bates} refusal is skipped when a plan is given, and its message should point to the plan workflow. The plan is read and checked against the list and settings before the output folder is made. With a list on standard input that check cannot run up front, and `files.at` would throw on a position beyond the plan, so that path still needs a look.

Tests should pin down several behaviours. Shards run with a plan must produce the same numbers as one unsharded run. A modified file must be refused alone while its neighbours keep their ranges. A file missing both at plan time and at stamp time must fail normally. The plan summary text must cover the zero-page case, and --shard with {bates} and no plan must still be refused.